The tool accepts any text for key 39, the preset run log. The installer, though, only writes a log to certain paths, so a patch can ship a preset log that is silently ignored. Building such a patch should fail with a clear reason. The header comments should also stop saying key 19 has no role, since it now carries the "another update is running" text.

Right now this header offers ConvertToCodePage and CheckTextConversions, but nothing that says whether a converted key 39 text is a log path the installer would accept. The rule itself belongs with the installer in patch/folders.h as PresetLogPathFault, which returns a reason or null. It refuses network and device prefixes, a bare root, a drive letter with no separator after it, record-name faults, and any name not ending in ".log". I'm adding a builder-level wrapper, PresetLogFault, that takes the converted bytes and a code page. It picks the right lead-byte test, so a Shift-JIS trail byte can't pass for the dot of ".log", and it appends a human explanation with examples. That way the builder and the installer share one rule instead of keeping two copies.

BuildHeaderEntries calls it only for TextKey::RunLog, after conversion and before the format check. The inspector warns on the same fault. The comment on TextRoles has to drop "Key 19 has none", because key 19 now has a role. Tests should pin down these cases: "update.log" and "C:\logs\update.log" pass; "\\server\x.log", "\x.log", "C:x.log", "..\x.log", "a.txt" and an empty text fail. A Shift-JIS name whose ".log" dot is really a trail byte should be refused in code page 932.